When an archive in a format other than a single-stream one holds an entry with no name (data stored from a pipe, for example), the item tree silently drops it. It never shows up among the items, the file count leaves it out, and build progress skips its number. Such entries should appear under a name taken from the archive's name, and be counted like any other entry.

Today `TreeBuilder::AddEntry` reads the entry's properties. If the path is empty and the archive's format does not set `KeepsName`, it returns false. The entry then never reaches the tree, and no progress is reported for it. That is why the test expects completed counts of 0, 1, 3, 4, 5 and a file count of 5. The cause is the `KeepsName` gate: it treats "single-stream format" as the only case where a nameless entry is meaningful. In other formats the entry still carries data the user cannot see. Simply reporting progress for the skipped index would fix the counts but still hide the data, so I will name the entry instead. I will ask `NameForNamelessEntry` for a name, now passing the format. If that gives nothing, I fall back to the archive name. Only when both are empty is the entry skipped. That signature change means other callers of `NameForNamelessEntry` need a look. `ReadEntryProperties` should also treat an empty engine path as no path.

The test should pin down several things. Progress now includes 2. The partial tree lists the nameless entry at its position under what is probably the fixture archive's name, "fake". The file count becomes 6. The unpacked size is still 500, and a stored tree is still returned without a second build. The old "reports nothing" message no longer holds.